The update window's trace list still slows down as it grows. Each new line is cheap, but laying out the list gets dearer with every entry. The list lays itself out at a fixed short interval, and whenever the window repaints for anything else, such as counters or labels changing, so on a long or busy download the layouts can take most of the processor. Following the newest line also costs extra layouts. I want a trace line to cost the same however long the trace gets. Layouts should take only a small, bounded share of the time, and the newest line should stay in view.

Today TListBox throttles only the layouts that QListView asks for from its own timer. If the last layout is more recent than LayoutIntervalMs, it marks the layout as owed and starts m_owedTimer for the rest of the interval. It also filters the window for UpdateRequest and calls layOutOwed there. That last part undoes the throttling. Any repaint of the dialog lays out an owed list at once, whether or not the interval has passed, and the update window repaints often. The interval itself is fixed, so a layout that takes longer as the trace grows is still repeated at the same rate. Its share of the processor keeps climbing.

I want the interval to follow the cost. In layOutNow I will measure the layout, multiply by a share factor of 20, and clamp the result between LayoutIntervalMs and a ceiling of 1000 ms. That keeps layouts to about a twentieth of the time, and the list is never more than a second stale. I will take the measurement from CLOCK_THREAD_CPUTIME_ID rather than wall time. On a loaded machine, wall time includes time the scheduler gave to other processes, and that would stretch the interval for no reason. I will start m_sinceLayout after the layout, not before, so the interval runs from the end of the work.

A small layoutDue helper gives doItemsLayout and the window filter one shared test. The window filter will lay out only when a layout is owed and due. A repaint before then leaves the list alone, and the timer still catches it at the end of the interval. When the layout is due, doing it in the window's paint pass still pays off, because the new picture arrives with that paint.

In Tftpform, two costs remain. Each line is measured with sizeHintForIndex, which is fine. But QListView without uniform item sizes still walks every item on layout, and a separate m_traceScroll timer calls scrollToBottom. Per the old comment, that call lays out the whole list, and it runs on a clock of its own. So I will give the list a trace mode. Turning it on sets uniform item sizes. A line added in that mode is measured once and given the largest size seen so far, so the size the list takes from its last entry fits every line. The size record resets when the list is empty, so a cleared trace starts fresh. In trace mode, each layout ends by moving the scroll bar to its maximum. The scroll then rides along with the layout the list already does, and the extra timer goes away. Tftpform only needs to switch the mode on and append its lines. The m_traceScroll member and its header entry should go too; that still needs checking.

There is one edge case. A layout can run from viewportEvent during a paint, and moving the scroll bar there would scroll the viewport mid-paint. I will track m_inPaint across viewportEvent, saving the outer value so nested events restore it correctly. Inside a paint, I will queue a single deferred scroll guarded by m_endScrollQueued rather than scrolling at once.

Tests should pin down several things. Appending many lines quickly should lead to a bounded number of layouts, and their count should not grow with the trace. A window repaint before the interval is up should not force a layout. The owed layout should still arrive by the timer. After a burst of lines, the last line should be visible with the scroll bar at its maximum. The update window tests no longer need their short client time limits. The client's own limits should hold, since a loaded machine may hold the peer for seconds.